Every piece of a QuantumCircuit's state is a public, writable field: the qubit and classical-bit counts, the instruction list, the active-qubit marks, the composite-name index, the registers and the run settings. Any caller can change a count or reorder the instructions without the circuit noticing, and the bookkeeping that must stay in step can silently go stale. I want the circuit to own its state: outside code reads it without copying, and only the circuit's own operations change it. Appending and composing circuits must keep behaving exactly as they do now.

Today the compose and append code reaches straight into the fields. CheckWidth compares other.total_qubits and other.num_clbits against the receiving circuit. MapBound takes the larger of total_qubits and num_clbits. AttachCircuit writes active_qubits, inserts into gates, and resets composite_index when it inserts at the front. It is correct, but only because every writer in the project agrees to follow the same rules. The composite index is the weak spot: its comment says clear and front insertions must reset it, and any outside code that inserts into gates directly can break that without anyone catching it.

So I am moving the fields into the private section under trailing-underscore names and putting const accessors in the header. They return the counts by value and the vectors, registers and name by const reference. The simulator reads the instruction list and the run settings on every run, so returning a copy would be a real cost, and a const reference costs nothing. I considered friend declarations or a separate state struct. Accessors keep the call sites readable, though, and they make mutation a deliberate act: the measure helpers already use a mutable_gates() path for the one outside writer that needs it. Inside the member functions in this file I use the fields directly: total_qubits_, num_clbits_, gates_, active_qubits_, composite_index_. When I read the other circuit I go through total_qubits(), num_clbits(), name() and gates().

There is a second, related point. RegisterKeptInPlace reads record.condition_register as a ClassicalRegister and takes its first_index and size. That ties the gate records, and everything that inspects conditions, to the concrete register class and its header. I am giving conditions a narrow read-only view with a name, a first bit index and a bit count, and ClassicalRegister implements it. The record's pointer then probably refers to that view type, so this file and the simulator's condition check no longer need the registers header. The register's int32_t first_index comes back as int64_t through FirstBitIndex. That matches the int64_t arithmetic the loop already does, so the comparisons do not change.

Some edge cases need care. RegisterKeptInPlace must still return true when there is no condition register. It must still treat a bit that is negative or past the end of clbit_map as not kept. I read BitCount once, before the loop, instead of on every step. The front-insert path must still reset composite_index_, and the back-insert path must still leave it alone. In compose, an empty qubit or clbit list must still become the identity map over total_qubits_ or num_clbits_, and the size checks must still compare against those same counts.

This touches more than this file. The measure, reset and barrier code, the simulator, the text drawer and the Python bindings all read these fields. Every one of them has to move to the accessors or to the mutable path, and the bindings probably need a look so that Python-visible attributes still resolve. The header comment on the count constructor also has to describe the range_error refusals it actually throws.

Tests should show that append and compose behave as before. A wider other circuit throws kWiderCircuit. A qubit or clbit list of the wrong length throws the append or compose size error. Out-of-range entries throw the matching "incorrect" error. A front compose followed by another attach of a same-named circuit with a different body still gets a suffixed name. A conditioned record whose register bits are moved is still refused, and one whose bits stay in place is accepted.